Writing the cached beat analysis can freeze the launcher. It waits without limit for the cache folder's lock, so one stopped or hung launcher process holding that lock blocks the write for good. The write should give up after a bounded wait, because a cache that cannot be written only makes the next run slower.

Today write_cached_analysis uses a plain static std::mutex and StoreLock::acquire on the cache folder. If that returns a lock, it calls atomic_write with beat_analysis_text. The acquire waits for the file lock with no limit, so this write can hang on another process. The other stores (instance.toml, the mod caches) are moving to change_store with a StoreMutex, and StoreLock::acquire now takes a bounded wait that defaults to kStoreLockWait. This file should use the same path: build the request from the file, the StoreMutex, a size cap, mode 0644 and the parent folder as the lock target, and have the change ignore the current content and return the new text. I should check that kCacheFileCap exists and fits, since it is probably defined near this code and not in the shared header. I also need to confirm that change_store takes a separate lock path as its last field.

The result is still discarded, and that is on purpose: a failed or timed-out cache write is not an error here. It only means the analysis gets computed again later. The directory creation before the write stays as it is. A test should pin down two things. First, when another process holds the folder lock past the wait, the call returns instead of blocking. Second, when the lock is free, the file ends up holding exactly the analysis text.